In the sparse grid (occupied cells only), the neighbour search can miss a pair exactly 2h apart. Floating-point rounding of cell coordinates can put the two points two cells apart instead of one, and both are then treated as having no neighbours. The rebuild should find every pair within reach, whatever side of a cell face rounding picks.

The fast check `clearly_lone` decides that a sparse-grid cell's one point has no neighbours by testing the keys nearest its own. It only looks at the cells directly around it: nine runs of three keys, with reach of plane + row + 1, and it requires at least three cells along x and y. That misses a concrete case. With h = 1.4953501451277176, a = 2h, and the lowest point at -2a, the cell coordinate (x + 3a) / a is 4 for the point at a but 2.9999999999999996 for the point at 0. The two points land two cells apart although they are exactly 2h apart, so each is reported lone and the pair is lost.

I widen the check to every cell within two along each axis: 25 runs of five keys, with reach doubled. The nearest plane and row stay unambiguous only with at least five cells along x and y, so narrower boxes fall through to `row_cells`. I factor the branch-free nearest-offset rounding into a helper that handles offsets of -2 to 2. The slower path probably needs the same two-cell allowance (the comment's "see face_band" and `row_cells`), and I still need to check it. I add a test with this exact geometry, plus a far node at 1e9 to force the sparse grid. It pins down that 0 and 1 list each other and that the total link count is 2.